Redaction removes glyphs that are drawn inside the redaction rectangles on the page and in form XObjects. Text that reaches the page through a tiling pattern's cell or a soft mask's group is not handled. When a pattern fill or a soft-masked paint covers a rectangle, the glyphs in that cell or group stay in the output, so redacted text survives in the file. The glyph probe needs to follow these streams. It should judge each glyph against the parts of the rectangles the stream was painted over, in every repetition of the cell, so that those glyphs are removed too.

Today `probe_box_meets_areas` shrinks the glyph's box by a tenth on each side. It then tests that box against `probe.areas`, which are in page space. That works for the page and for forms, because forms are read through the CTM. A tiling pattern's cell is different. Its content lives in pattern space: the pattern matrix concatenated onto the base CTM of whoever selected it, and repeated every /XStep and /YStep. A soft mask's group has its own matrix too. Comparing glyph boxes read in those spaces straight against page areas gives the wrong answer, and the probe currently never opens these streams at all.

The header now gives every drawing a `kind` and a `space`. For a pattern or mask drawing it also keeps `regions` and the steps. So the test in `probe_box_meets_areas` has to branch. When the current drawing has a `space` above zero, I test the glyph against the owner's regions, which are already in the stream's space. On each axis I ask whether some whole multiple of the step moves the glyph's interval onto the region. Let first be the ceiling of (from minus high) over |step| and last the floor of (to minus low) over |step|. A repetition lands if first is at most last. A step of zero means no repetition, which is what a mask group needs, so it falls back to plain overlap. Testing the axes separately is a little generous for skewed cells, but over-removal inside a redacted region is acceptable. Outside a pattern space, the old page-area loop stays as it was, moved into a small `boxes_meet` helper.

For the recording side I need `probe_note_paint`. The interpreter calls it when a fill or stroke uses a pattern, or when a gs sets a soft mask. It asks the caller's `resolve_painted` hook for the stream. When the hook is unset, there are no areas, or the resolver returns null (a shading pattern, /SMask /None), it just returns. Each area is intersected with the painted box when there is one; a mask paint may pass null. The clipped part is then carried back through the inverse of the form matrix concatenated onto `base`, taking the bounding box of all four corners, since rotation or skew can put the extremes on any corner. If the determinant is not finite or its magnitude is smaller than 1e-12, nothing maps back. In that case I push a huge box at ±1e30 so that everything in the stream counts as painted.

Paints of the same pattern under the same holder and name accumulate into one `PelPendingPaint`. Those are read once, when the holder's run ends. To bound memory I keep up to `kProbeMaxPaintRegions` boxes and fold any further ones into the last box as a union. One case I won't follow is a pattern painted inside another pattern's cell or mask group. Its repetitions would compose with the outer ones, so I set `limit_reached` and the page is not rewritten. That is preferable to a partial redaction.

`probe_resources_holder` walks up through form drawings that carry no resources of their own (`forms` false) to find the drawing whose dictionary the name resolves in. It stops at the page or at a form that has its own. Elsewhere the graphics state has to carry the selected pattern with its holder and base matrix. Redaction output needs `PelReplacedResource` so that copies of the cell, or of the ExtGState plus its group, take over the original names. `read_form_record` is exposed so that patterns and groups can be read like forms.

The test should draw AB inside a pattern cell and CD inside a mask group, both under a rectangle. It should check that the copies lose those glyphs, that the page's resources name the copies under the same names, and that the page content stays as it was. A repeated cell with the glyph in a later tile would also be worth pinning down.